The MP3 file handling in the audio engine reads files only through POSIX calls, so a Windows build cannot open or measure songs. Opening and reading need to work on each system while keeping today's limits: only regular, non-empty files under the existing size cap, and reads that never disturb each other.

Today File::open calls ::open with O_NONBLOCK, fstat's the descriptor and rejects anything that is not a regular file, is empty, or exceeds kMaxFileBytes. A free readAt helper loops over ::pread and retries on EINTR. WindowReader and FileBytes hand a raw fd to that helper. All of this is POSIX, and it sits inside the shared mp3 code. I want File to hide its handle and offer a const readAt, so that each system can provide its own implementation under posix/ and win32/file_reader.cpp. The shared code then calls file->readAt, and WindowReader holds a const File* in place of an int fd.

Because the size cap now has to be checked by each system's open, I move kMaxFileBytes into the header and pass it into open as maxBytes. The two callers here, open and probeLengthMs, pass kMaxFileBytes. The handle becomes an intptr_t so that it can hold either a descriptor or a Windows HANDLE. The Mpg123 reader setup also needs to pass source.file. A test should check that directories, empty files and oversized files are still refused. It should also check that a short read at an unreadable sector or at the end of the file still ends the stream there.